The SQLite tool writes its picked database version straight into the shared defaults record. The form view also keeps loose per-session values of its own: the Tab Host starting names and the last list item text. As a result, what was loaded from settings and what the user has done this run get mixed together. The version the user picks should still carry over to the next opening of the tool, in memory only. The Program Settings dialog should offer that running version as its selection. The stored defaults should stay as they were loaded.

Right now `FormView::sqliteTool` hands the whole `Defaults` to `SqliteTool`. The tool reads `TabloAdi`, `Veritabani`, `PaketAdi` and `VTVersiyon` from it, and `chooseVersion` (and the save) writes `VTVersiyon` back. So the tool both depends on the entire defaults type and changes it. The form view also holds a `TabHostHandover` copy of the definer's names and an `m_listItemText` string, beside the `ToolState` that is meant to be the home for values that outlive one tool opening.

I want the version to live in a small piece of tool state, `m_tools.sqlite`. I seed it once in the constructor from `defaults.VTVersiyon`. The tool then gets that state by reference, plus a plain set of starting values for table, database and package names. This keeps the "only the version outlives an opening" rule visible in the types. `Defaults` stays untouched. The version list and the text-to-index lookup move to the database helper side, so both the tool and the form view can use the same `databaseVersionIndex`.

Because `ProgramSettings` still reads `m_defaults`, it would now show the stored version rather than the one in use. So before running it I look up the running version's index and call `settings.selectVersion`. If the text matches no entry, the lookup comes back empty and I pass -1, which I expect means no selection. That needs a check in `ProgramSettings`. The Tab Host wizard can take the definer's names directly, since the handover copy was only ever filled right before the call. The list item text moves into `m_tools.listItemText`. The `tabHostHandover()` and `listItemText()` accessors go away, so any tests reading them have to read `tools()` instead. The menu designer path changes too: the confirm-then-cancel logic becomes `designer.finish(...)`, whose result I query with `ok()`. That should keep the rule that a dialog closed without OK leaves the count at zero. I should confirm `finish` does that.

Edge cases: a stored `VTVersiyon` that is empty or not in the list gives the tool no selected version and the settings dialog no selection. Repeated openings must see the last pick, not the stored value. A save that writes the version into the state has to behave like a pick.

Tests should pin down several things:
- After choosing a version in one opening, `defaults.VTVersiyon` is unchanged.
- The next `SqliteTool` starts on that index.
- Program Settings is offered the matching index, or -1 for an unknown stored value.
- The Tab Host wizard receives the definer's current names.
- The list item text from the list creator is used for generation and kept in the tool state.
- Cancelling the menu designer still yields no code and a zero count.